The platform layer can pack a time into a DOS date/time, but it cannot turn one back into seconds. It also has no simple way to tell whether a path is a regular file, a directory, something else or missing. The coming read-only mount command needs both. It has to give members their modification times and check the archive and mount point paths before serving. Some archive writers leave a zero month or day, and those stamps still have to decode to a sensible time. The new helpers need tests.

Right now PackDosDateTime takes seconds, works in local time and packs them into a date word and a time word. It clamps to the 1980–2107 range, and seconds are kept at two-second resolution. Nothing reverses it. I add UnpackDosDateTime, which fills a std::tm from the fields and calls mktime with tm_isdst at -1, so it reads the stamp as local time to match the packing. Writers that leave zero fields are the edge case. The month is clamped to 1–12 and the day raised to at least 1. Hour, minute and doubled seconds are capped at 23, 59 and 59. A zero stamp therefore lands on the start of 1980 and does not roll back into December 1979 through mktime normalisation.

The test should pin down the round trip. I pick an even-second time in 2001, pack it, split the words and unpack them, and the result must equal the original. It should also pin down that date 0 and the date for January 1, 1980 decode to the same instant, and that packing that instant gives back exactly the January 1 date with a zero time word.

For paths I add KindOfPath over stat. It follows links, as mount probably wants. It returns Missing on failure and can hand back errno, because callers want to tell ENOENT from ENOTDIR. Its test covers a file, the temporary root, /dev/null as Other, a missing name giving ENOENT, and a path through a regular file giving ENOTDIR. TryRealPath goes in alongside for the mount code, which is already wired into the options.